The Windows test suites that talk to the local HTTP test server each carry their own copy of the server plumbing. The HTTP client tests define everything inline: reading the port and request log, parsing the JSON log lines, making unique paths, the generated-content bytes and file read/write helpers. The engine tests declare a separate, smaller version with different defaults and fewer logged fields. The two copies have already drifted apart. I want one shared definition of the test server and its generated content that both suites use, so a fix or a new logged field lands once and behaves the same everywhere.

The HTTP client test file builds its own server helper. TestServer::Get reads DS_HTTP_SERVER_DIR, takes the port from the "port" file there, and builds URLs on 127.0.0.1. It reads the proxy user and password from environment variables. Its requests() polls requests.log up to 100 times with 50 ms sleeps, and it pulls fields out of each line with a small JsonField parser that handles json.dumps escapes. Alongside it sit ReadWholeFile and WriteWholeFile over Basalt::CFile, Unique, GenByte and a pointer-based FirstWrongByte. The engine tests declare their own TestServer, LoggedRequest and Unique in the enginetest namespace. That LoggedRequest has only method, path, range, status, bytesSent and dropped. Its requests() defaults atLeast to 0, and it adds GenBytes and a string-based FirstWrongByte.

So there are two definitions of the same thing, and they already disagree. The field sets differ, the requests() default differs (1 against 0), and the engine's Unique promises uniqueness per test run while the client's version only combines the test name and a counter. I plan to move one implementation into tests/support/testserver_win.h under the testutil namespace, next to testutil_win.h. Both suites then pull the names in with using-declarations, so none of the test bodies have to change their spelling of TestServer, Unique, GenByte and the rest.

The shared LoggedRequest has to be the superset, because the client tests read cacheControl, proxyAuthorization, userAgent and proxied. FirstWrongByte has to serve both callers: the client passes a pointer, an offset and a size, and the engine passes a string and an optional offset. The shared header probably needs both overloads. GenBytes also has to be there for the engine. The whole-file helpers should become testutil::ReadFileBytes and WriteFileBytes. I still need to check whether testutil_win.h already has these or needs them, and the client's three call sites (the UTF-8 text body, hello.txt, and StorageFile::contents) switch over to them.

The default for atLeast needs a deliberate choice. Keeping 1 matches the client tests, which mostly assert that a request happened and want requests() to wait until it shows up in the log. The catch is the engine tests that assert no request was made. With a default of 1, requests(path) would poll the full 100 × 50 ms before returning empty. The check still passes, but each of those tests gains about 5 seconds. So the DataChunkJobTest and SizeRequestJobTest calls that expect an empty result have to pass 0 explicitly. I should search the engine tests for any other requests() call that relies on the old default of 0.

I'm keeping the implementation in a shared header instead of folding the client's code into the engine's existing support files. The header sits next to testutil_win.h, which the engine tests already include. The engine's old declarations also had out-of-line definitions somewhere in its support code, and those have to go, or they will clash with or shadow the testutil versions. The same goes for the client file's now-unused includes, such as atomic, if nothing else in it needs them. Unique should keep the stronger per-run guarantee from the engine's comment, because the server's first and dropfirst counters outlive a single run if the server is reused.

The existing tests are the check here. Both suites should build against the shared header, the client tests that inspect proxy authorization, user agent and cache-control headers should pass unchanged, and the engine tests that expect no request should return promptly instead of waiting out the 5-second poll. A quick look at the test timings after the move would confirm that no empty-expectation call was missed.